When FileRecoverEx is pointed at a directory that holds no database, it says "nothing recovered" and leaves an empty result directory behind, just as a real database that yielded nothing would. Callers of the Ex entry point need a separate answer for "this is not a database", and the empty output should not be left lying around. FileRecover must keep its old answers unchanged for existing callers.

Today the options test runs FileRecoverEx against an empty database directory. For each options struct it accepts, it expects VESK_NOTHING_RECOVERED and a result directory that still exists. Passing null options gives the same status. The run layer is about to translate statuses only for Ex callers. If a run that asked for extended status ends in VESK_NOTHING_RECOVERED and found no catalog with a plausible row, the status becomes VESK_NOT_A_DATABASE, and the result directory this run created is removed. So this test has to expect that the accepted cases return VESK_NOT_A_DATABASE and leave no result behind. Refused options still return VESK_BAD_OPTIONS before anything starts, and nothing exists for them either.

That means the exists check becomes a flat EXPECT_FALSE, and the remove_all after the loop is no longer needed. The null-options Ex call should also return VESK_NOT_A_DATABASE, so null options take the extended path too. I also want to pin down that the old entry point, through Recover, still returns VESK_NOTHING_RECOVERED and still leaves the result directory in place. This is the compatibility promise made in the header comment.